On a dark desktop palette, or with the user's own chart colours, parts of a chart vanish. The axis titles are always drawn black. Axis lines and ticks take each axis model's own line colour, and tick labels take whatever colour callers pass with the font. So black on a dark ground, or light text on a white plot, cannot be read. Value marks always write black, even on a dark tooltip-coloured box. Charts should follow the window palette by default. Every text, axis line and grid should stay readable on whatever ground the chart ends up with.

Right now the renderer sets colours in several places that do not know about each other. The constructor hard-codes `setLabelColor(Qt::black)` for the axis titles. `ApplyAxis` builds base, tick and sub-tick pens from `model.lineColor`. `SetAxisFont` takes a colour and uses it only for tick labels. `SetBackground` stores `background_`, which defaults to white, and `RenderInto` fills the image with it. Grid pens are never touched, so QCustomPlot's defaults stay. Mark texts always call `setColor(Qt::black)`. None of these paths checks its colour against the ground, which is why a dark palette or a user's dark red ground hides the labels.

The fix I want is one source of truth: a small set of ground, text and grid, derived together. The text colour is what the caller or the palette asks for, but it must read on the ground. I'll use the WCAG relative luminance and contrast ratio, with 4.5:1 as the threshold for small text. If the asked text falls short, it gives way to black or white, whichever contrasts more with the ground. The grid is a mix of ground towards text at a 0.3 share, so it is visible but quieter than the labels. Invalid inputs fall back to black text on a white ground, and alpha is forced opaque so contrast math and `image.fill` behave.

I considered patching each existing call site to use the palette. That would still leave the axis model's `lineColor` able to produce an invisible axis line, and the label, tick and title colours able to drift apart again. So `ApplyAxis` stops setting pens, and `SetAxisFont` loses its colour parameter. A single `ApplyColors` sets the background, the axis pens, tick label and label colours, and a dotted grid pen plus a zero-line pen on all four axes. It then queues a replot. Callers of `SetAxisFont` and `SetBackground` elsewhere in the project will need a look and probably need updating, since the signature changes.

`SetBackground` should keep meaning "my own ground" without losing the text colour the user asked for. So I'll remember the asked text separately from the resolved one. Otherwise a switch to white and back to dark would leave the text at white rather than the colour asked for. The constructor starts from the application palette, window text on window. Marks get their text from the same rule, asked black on the box colour, so a dark tooltip box yields white. The mark border pen stays black. `RenderInto` fills with the resolved ground. I'll also offer a `TColor` overload that goes through `ColorToQColor`, so system colours resolve via the palette.

Edge cases include a grey right at the threshold, where 0x76 on white is just over and 0x77 just under, and black on black. There is also white text on silver, and dark blue on dark red, where white wins. The test fixture should pin its colours to black on white, so existing pixel samples don't depend on the host palette.

Tests should pin the table of text/ground pairs to their drawn text. They should check the ground comes back unchanged and the contrast is at least 4.5. The grid should contrast with the ground by more than 1.2 but less than the text does. For marks, `MarkTextColor` on a light yellow and on a dark grey should give black and white. A rendered dark-box mark should show white pixels. A test with a dark palette should also check that the plot takes the window ground and draws axis lines, tick labels and titles in the light text, with nothing left on the old white ground.